Revocation handling and certificate checks are too lenient in several places. Lists in the LOCAL directory are used without checking that their issuer signed them. A delta list is treated as a full list and can hide the base list's revocations. A list signed by a key not allowed to sign lists is accepted. Chain checks use the system clock instead of the library's controllable clock, and cannot check a chain at a time stamp's moment. We can also sign documents with our own certificate when it is revoked, expired, untrusted, or restricted to time stamping. Verifiers then reject those documents.

Today every list read from LOCAL goes straight into `Context::crls` through `KeepNewestCrl`, with no signature check at all. Lists fetched by ControlEx are checked by `IssuedByKnownCa`, which matches the issuer name and verifies the signature but ignores key usage. `MakeTrustStore` adds every held list and turns on `X509_V_FLAG_CRL_CHECK | X509_V_FLAG_CRL_CHECK_ALL` whenever any list exists. It never sets a verification time, so OpenSSL checks against the system clock, not the wall clock the layer exposes and tests drive.

A delta list carries a CRL number and so tends to win the newest-list comparison. It then stands in for the full list, and revocations it does not repeat disappear. Delta lists therefore have to stay out of the ordering. That means `KeepNewestCrl` refuses them, LOCAL skips them with a note, and ControlEx gives a reason instead of storing them. For signatures I am turning `IssuedByKnownCa` into a shared `VerifiesAgainstIssuer` that also skips certificates whose key usage lacks CRL signing. LOCAL then calls it too.

Simply dropping an unverified LOCAL list would be wrong. That CA would become listless, and its certificates would pass the revocation check. So I keep such lists in a separate `unverifiedCrls` vector. `MakeTrustStore` puts one into the store only when no verified list of the same issuer exists. There its signature check fails again and fails the CA's certificates. LOCAL also has to read every certificate before checking any list, since the issuer may sort after the list file. So lists are collected first and admitted afterwards. `StoreInLocal` must no longer keep a stored file just because it compares as newer when that file is a delta or unverified.

For time, a `Now()` taken from `platform::WallClockNow()` is set on the store's verify parameters. An optional `at` pointer, defaulting to null, lets existing callers stay unchanged. When a moment is given, as with a time stamp's time, the store checks validity alone and loads no lists. Revocation at a past moment cannot be judged from today's lists. `CheckChainAt` wraps that.

For signing, `DocumentSignerFault` requires digital signature or non-repudiation in the key usage. It also refuses a certificate whose critical extended key usage names only time stamping. `CheckSigningCert` checks the context's own certificate before signing and maps the result to PSE_NOT_FOUND, CERT_REVOKED, CERT_EXPIRED or CERT_UNTRUSTED. The signing entry points probably need to call it, and I still need to look at which ones do. I also need to check how `KeyUsageByte` treats a certificate with no key usage extension.

Tests should pin down several cases:
- A delta list in LOCAL does not lift a base revocation.
- A tampered LOCAL list, as the CA's only list, fails that CA's certificates.
- A list signed by a key without CRL signing is rejected.
- Moving the test clock past notAfter gives CERT_EXPIRED.
- `CheckChainAt` passes at a moment inside validity even when a current list revokes the certificate.
- A TSA-only certificate and a revoked own certificate both refuse to sign.